Two behaviours of the shader front end have no tests. The first is what it records when the editor's completion cursor sits inside the source: that a render mode is expected, that an identifier is being completed, or which built-in call and argument index the cursor is in. The second is how include files resolve built-ins: a function named after a stage should see that stage's built-ins from any mode, and other functions should not. Both feed the editor, so regressions would go unnoticed. They need coverage.

The test access helper already exposes the tokenizer and the current line, but not the completion state the parser fills in. That state is completion_type, completion_function and completion_argument. Without a way to read those fields, a test can only see compile errors and not what autocomplete would offer. I'll add three static getters next to next and line, following the same friend-access pattern. Changing the parser's public API just for tests is not worth it.

For completion, I mark the cursor by putting char32_t 0xFFFF into the source string. That is the completion marker this test relies on. I cover three positions. After render_mode I expect COMPLETION_RENDER_MODE. Splitting an identifier like ALBEDO inside fragment should give COMPLETION_IDENTIFIER. Placing the cursor before the second argument of max(1.0, 2.0) should give COMPLETION_CALL_ARGUMENTS with the function "max" and argument index 1. That last case checks that the index is counted from zero and past the comma. I don't assert on the compile result, because a marker inside the source probably makes parsing stop early.

For includes, the compile helper takes a third flag for include mode. In an include, fragment() under spatial should accept ALBEDO. process() should accept VELOCITY even though the shader type is spatial, which pins the "any mode" behaviour. A function named helper must fail with the exact message "Unknown identifier in expression: 'ALBEDO'." That way the include leniency stays tied to the function name rather than granting every built-in everywhere.